When a PAUSE arrives after the last beat of the play's range has already been played, and only its final note is still sounding, the server still answers "OK=Paused", although nothing is left to pause. It should answer "ERROR=Nothing to be paused" in that moment. A RESUME sent afterwards should still play nothing more. Clients then get a truthful answer about whether a pause actually took hold.

Today the play-settings test treats three pause points alike. A pause inside 3:4 at clock 2700, one at 2820 after 3:4 while its note still sounds, and one inside 3:2 at 2200 all expect "OK=Paused". Only the notes after a RESUME tell them apart: the first two resume to nothing, the third plays 49, 50, 51. So at 2820 the server says it paused a play that was only letting its last note ring out. The play state is being reworked so that it records whether the play under way is closing, and the server thread reads that while a play runs. The PAUSE reply will probably be answered from that, with "ERROR=Nothing to be paused" once the last beat has gone out. That is simpler and more honest than saving a pause point that resumes to an empty range.

In the test I add a per-case expected PAUSE reply beside the clock and the notes expected after RESUME. The 2820 case expects the error. The other two still expect "OK=Paused", and every case keeps its expected notes. The point to pin down is the edge between 2700, inside the last beat, which must still pause, and 2820, after it. I also keep checking that a RESUME sent despite the error finds nothing, even after ENDBAR has been reset to 65535. The comment above the test should describe this rule.